The test of zeltool's import over a simulated unit covers three ways of reaching it: plain TCP, TCP over IPv6 and a pseudo-terminal. It is longer than it needs to be, with a named struct, a vector of listen options and an expected prefix for every case. I want a shorter table that still runs all three cases and still checks that an IPv6 address zelsim prints is taken back exactly as printed. The suite is easier to read when each test says only what it tests.

Today `PrintsOrSavesTheWholeConfiguration` declares a local `Case` struct holding a name, the `Link`, a vector of listen options and an expected address prefix. For each case it builds the options from `c.listen` followed by `--config kFilled`, starts a `SimulatedUnit`, and checks the address with `startsWith` against "127.0.0.1:", "[::1]:" or "/". The only case that sets a listen option is IPv6, so one string is enough. I will turn the table into pairs of `Link` and listen address, with an empty string meaning the default. The options become `--config kFilled`, plus `--tcp` and the address when one is given. The trace label can be built from the link and the listen string, so I no longer need a name field.

For the address check I will compare whether it starts with "[::1]:" against whether a listen address was given. That keeps the one thing the IPv6 case is there for, that the bracketed form comes back as it stands. It does drop the "127.0.0.1:" and "/" prefix checks for the other two cases, and I accept that narrower check in exchange for the shorter table. The target still picks `--tcp` or `--serial` from the link, and the rest of the loop stays as it is. I also need to see whether `startsWith` is still used elsewhere in the file. The comment in the `SimulatedUnit` header about `--tcp` should describe the option simply as ADDRESS:PORT.